The VBScript test files each carry their own copy of the same table-driven harness. Each copy runs a case in a fresh script control, captures the error number, and renders the result as text for comparison, and these copies are slowly drifting apart. The classes and dynamic-code tests keep a private show() and runTable() plus a sizeof-based macro. I want them to use one common way of running and checking cases, so that the rules for what a case means and how a failure is reported live in one place and every suite behaves alike.

Right now this file defines its own Case (name, code, value, error), its own show() that maps Null, Empty, objects and arrays to placeholder strings, and a runTable() that takes a pointer and a count. For each case it builds a ScriptControl with the language set to VBScript and the timeout set to -1. It adds the whole script, runs T, and catches ControlError to read Err.Number. It then compares the error against the expected one, and compares the value only when there is no error and a value was given. RUN_TABLE works out the count with sizeof. The conformance and library tests carry near-identical copies, with small differences such as how they build the trace label and whether they check TypeName.

The other suites are moving to a shared header that exposes vbstest::Case (code, value, typeName, error), run(), which returns an Outcome with value, error and description, and expectCase() and runTable(). So this file should use that header instead of a third private copy. The shared run() reads a leading "!" as "this is a whole script defining T()". Every case here is a whole script, so I prefix "!" to the code and leave the table entries alone. I keep this file's own Case struct because its first field is a descriptive name that the shared Case lacks. The tables in this file use those names heavily, and rewriting every entry just to fit the shared layout would only churn the file. Instead I convert each entry on the fly into a shared case: its code, its value, a null typeName (these tables never check TypeName), and its error. I pass that to expectCase together with the outcome of run(). SCOPED_TRACE keeps using c.name, so failure messages still name the case.

Rather than keep the macro, I make runTable a template over a reference to an array of N cases. The size then comes from the type, a pointer can't be passed by mistake, and the three TEST bodies become plain calls to runTable(kMembers), runTable(kLifetime) and runTable(kDynamic).

Some edge cases need checking. A null value must still mean "value unchecked", and I need to confirm expectCase skips the comparison in that case, as the old code did when !c.value. An expected error must still suppress the value check. The error report used to print Description and Line, and I should look at what expectCase prints on a mismatch, since the line number may no longer appear. The timeout and language settings are now whatever run() applies, which I should confirm match -1 and VBScript. The string built for run() is temporary, but expectCase takes the original c.code pointer, which stays valid.

The tests themselves pin the behaviour. Every existing case in Members, Lifetime and Dynamic should pass unchanged, which shows the conversion preserves meaning. The standalone tests like ExecuteFromTopLevelCodeDefinesModuleNames keep building their own ScriptControl and are unaffected. The includes of Ops.h and ScriptControl.h stay, since those tests still need them.